The simulator's PDF save tests check again, through slow COM walks, what the folium run shell tests under tests/pdf already cover. The main save test loops over SaveAs and SaveCopyAs. Each pass applies a field change, a new annotation, a SetRect, two watermark calls and a page delete, then reopens the saved file and checks six properties. It also passes the simulator by hand into every walk helper. I want the save test cut down to what only this suite can show: a SaveAs that writes a PDF that opens again with its changes. The other save tests should read more simply, and nothing they check should be lost.

Today the first save test builds a two-entry table, SaveAs with no extra argument and SaveCopyAs with ", 0". For each entry it resets the simulator, opens the original, and walks six edits through ExpectWalks. Then it assembles the save call as a string, checks for VT_I4=0 and an empty LastSaveError, and checks that the file starts with "%PDF". After a Reset it reopens the file and walks six more paths: page count, two field values, annotation count, the new note's contents, and the second bookmark title. Most of that asks whether the import and export keep annotations, watermarks and bookmarks. The shell tests answer that question, so here it only adds run time and more places to break.

The SaveCopyAs pass is the clearest repeat. Running `./folium run` is a SaveCopyAs with every kind of change (tests/pdf/run-test.sh). I'll leave a one-line comment saying so, so the next reader doesn't add it back. SaveAs is different. It is the path a script calls directly, and it is the one that should leave a real PDF that Open accepts. That makes it worth keeping here.

For the reduced test I keep the smallest edits that prove changes survive the round trip. I set the Seller field and delete page "2-2", which should answer VT_I4=0. The SaveAs call becomes the last walk in the same list and expects VT_I4=0 too. Putting it in the list means a failure message names the path. Before, it used EXPECT_EQ with LastSaveError streamed on. I lose that attached reason, but the separate EXPECT_EQ on an empty LastSaveError still reports it. The "%PDF" prefix check stays. So does the Reset before reopening, with its note that Open would otherwise answer the document still open under that name. After reopening I check only that Pages.Count is VT_I4=2 and that Seller reads "Wei Wang". Those two cover both kinds of edit.

I'm also dropping the DeleteFileW before the save. The old loop saved to the same path twice, so it had to clear the first file. One save into a fresh TempDir doesn't need that. It depends on each test getting its own directory, which the fixture's TempDir probably gives, but I should confirm that.

The wider reason for this is in the shared support header. ExpectWalks goes away as a free function, and the RealPdf fixture becomes SimFixture, which holds the simulator and offers member Get(root, walk) and Expect(root, walks). Once the free ExpectWalks is gone, this file has to use the members. So the fixture and failed-export tests drop sim.get() from their Get calls, and the main test calls Expect. I need to check that this fixture, SimPdfSave, derives from SimFixture or from something built on it, so that sim, dir, Open, Get and Expect resolve. The other callers of ExpectWalks move in step: the sample PDF test, and RelayTest, which now derives from SimFixture and forwards its own Expect.

As for what the tests should still pin down: SaveAs returns 0 with no save error, and the output starts with "%PDF". Reopened, it has two pages and the edited field value. The fixture-format cases still expect "{" as the first byte after SaveCopyAs(..., 0). The failed-export cases still expect VT_I4=-1, a LastSaveError containing the reason, and no file written. None of those assertions change apart from the call syntax.